The simulator's control socket has a server side but no client side in the simulator library. Tests and tools that want to send it a command must carry their own socket code. I want one shared way to send a command line and get back its one-line answer, with a clear error when the socket can't be reached. This matters more now that the simulator gains picture-dumping commands.

ControlServer::Serve handles the server end of the line-based protocol. Clients such as the integration test's Sim helper currently go through their own UnixCommand. I'll put a blocking client function next to the server so that both ends of the protocol live in one place. It connects with bus::ConnectTo. If that returns a negative fd, the caller gets an "error: cannot reach PATH: ..." line built from strerror(errno), which is easier to read than an empty string. The function sends the line plus '\n' in a loop, since send can write only part of the buffer. It uses MSG_NOSIGNAL so a closed peer doesn't kill the process. It then reads one byte at a time until '\n' or EOF, which is simple and fine for one-line replies. If the answer is empty, it returns "error: no answer from PATH".

I'll declare it in the header and switch the test's Sim to it. UnixCommand probably has other callers, so that still needs a look. A test should pin down a normal round trip, that the answer comes back without its line end, and the error text for a missing socket.